The YouTube cast controller's queue and playback commands (play a video, add to queue, play next, remove a video, clear the queue) each repeat the same preparation by hand: make sure the screen id is known, then set the operation's time-out on the web session, and only then send the command. Because every command spells this out separately, the order can drift or a step can be dropped when a command is added or edited. I want that sequence stated once so every lounge command follows it identically, with no change to what callers see.

Today there is a private coroutine, beforeLoungeCall, that awaits ensureScreenID (its result is thrown away because the web session already holds the screen id) and then awaits setTimeout on mdxWebSession_. Each of playVideo, addToQueue, playNext, removeVideo and clearQueue awaits beforeLoungeCall, copies mdxWebSession_ into a local, and awaits its own web-session method. So the "prepare, then call" pairing is only a convention repeated five times. Nothing ties the command to the preparation, and the fetch-and-await boilerplate around each command is identical.

I want a single coroutine, loungeCall, that does the whole sequence: screen id, time-out, then the command itself. It receives the command as a callable taking CastYouTubeMDXWebSession& and returning an awaitable. It invokes the callable on the same shared web pointer it used for setTimeout, so the session stays alive for the whole call, just as the local copy did before. The five public methods become plain functions that return loungeCall's awaitable, and each passes a lambda that forwards to the matching web method.

Another approach would be to keep beforeLoungeCall and only tidy the callers. That leaves the ordering as a convention, which is exactly what I want to remove. A template member taking any callable would avoid type erasure, but its body would have to move into the header next to the class. A std::function parameter keeps the definition in the source file. The cost is an allocation per call, which is negligible next to a network round trip. The header needs <functional> and the declaration swapped, with a comment stating the order.

The subtle part is lifetimes. Once playVideo and the others stop being coroutines, their by-value parameters are destroyed as soon as they return the awaitable, long before it runs. So every lambda must own its data: videoID and playlistID are move-captured, and the lambdas are mutable so they can move those into the web call. loungeCall is itself a coroutine, so its std::function parameter is copied into its frame and the captures outlive the caller. The CastSession& is still held by reference, the same contract as before: the caller keeps the session alive until the awaitable finishes. The youtubeSecondsString conversion now happens eagerly when playVideo is called rather than after preparation. That seems harmless if it is a pure formatting helper, which it probably is; I should confirm it has no side effects. clearQueue captures nothing.

Error behaviour should stay the same. If ensureScreenID throws, for example the invalid-response error when no screenId comes back, the exception leaves loungeCall before setTimeout or the command runs. If the command throws, the exception propagates to whoever awaits the returned awaitable. I should also check whether anything else referenced beforeLoungeCall, and probably quickPlay, which sits just below, to see whether it should go through the same path.

A test should pin down three things for each of the five commands. First, the screen id is ensured before anything is sent. Second, the time-out is applied to the web session before the command. Third, the command reaches the web session with the original arguments intact, including playlistID and the formatted start time for playVideo. That proves the move-captured strings survive until the coroutine actually runs. A failure case should show that a missing screenId surfaces as the same error and that no command is sent.